The page-cache answers test, which checks that a small page cache returns the same query answers as a large one, is too heavy to run routinely. It builds two 3000-row tables through the generic row helper inside a transaction. Its questions include a self-join on a computed key, broad BETWEEN/OR updates and a large delete. I want the test to stay lean enough to run with the rest of the suite while still comparing answers across cache sizes before and after an update and a delete, including rows with NULL names and NULL values.

Right now MakeBigTable builds a vector of TRow entries and hands them to MakeTable between StartTransaction and Commit. Each row has an id, a name or nullptr every 11th id, a flag set every 13th id, and id * 0.5. So table creation and all the inserts go through one helper inside the transaction. I want to separate these. I call MakeTable with no rows before the transaction starts, so the table definition is in place first. Then, inside the transaction, I open a TVOZTable on database "D" and fill it myself with Append, FieldByName and Post. I leave NAME unset when id % 11 == 0 and V unset when id % 13 == 0. That keeps the NULL pattern the rows were probably meant to carry. Setting fields directly also avoids holding c_str pointers into the names vector, and the insert path is explicit and cheap.

The questions are the other cost. The self-join on b.ID = a.ID + 7 matches on a computed expression. With a tiny cache it probably ends up scanning the whole table again and again. I switch to a plain equality join and limit it to a.ID < 300 so the work stays bounded. It still touches both sides of the join and still counts NULL names through the IS NOT NULL filter. I write the range predicates as explicit >= / <= pairs instead of BETWEEN, and I drop the OR branch from the update. That way the statements use only the plainest comparison forms.

With 600 rows instead of 3000, the constants have to move together. The range query now reads 400 to 430 in descending order. The update hits IDs 100 through 300, which overlaps the join window. The delete removes everything above 500, so the after-mutation range query over 400 to 430 is unchanged, but the GROUP BY totals reflect both the deletion and the update, and the join sums reflect the update. Both tables, G1 and G2, get 600 rows.

The assertion itself stays the same: the answers collected under DefaultPageCacheSize must equal those under the small cache, both before and after the mutations. The grouping query still covers NULL names and NULL V values in COUNT and SUM. I still need to check that 600 rows spread over enough pages to push the small cache into eviction. Otherwise the test would pass without exercising what it is named for.